The printing test helpers and tests use more ceremony than they need: `QStringLiteral` wraps plain Romanian literals everywhere, and some tests are split into parameterized fixtures. The test code should read as plainly as possible, with the same coverage, so it stays easy to maintain.

The scripted printer double records calls in `Operatii`, but not calls to `Imprimante`. `Alege` records "alege " plus the name, and `SeteazaPortret`, `IncepePagina` and `TerminaDocument` record fixed words. Each of these literals is wrapped in `QStringLiteral`. This is test code, not a hot path, so the wrapper only adds noise. A plain `const char*` converts to `QString` as long as the project does not define `QT_NO_CAST_FROM_ASCII`, and probably it does not, since other test files already build strings that way. The `exemplare %1` line still needs `.arg`, so I keep `QStringLiteral` there.

The same cleanup applies to the sibling printing tests. Plain literals replace the wrapped ones, the parameterized `TEST_P` suites become table-driven loops with `SCOPED_TRACE` so each failing case is still named, and unused includes such as `<functional>` go away. The recorded operation strings must stay byte-identical, because the tests compare `Operatii` directly.